The player header has two loose ends. The MpvCore constructor's parameter is named the same as the member it sets, which trips shadowing warnings. The fileStarted signal appears to have no listeners. I want both gone so the build stays warning-clean and the interface lists only signals that are used.

Today MpvCore's explicit constructor takes a parameter called handle and initialises the member handle from it. That works, because the initialiser list resolves the outer name to the member. But it shadows the member inside the constructor, and compilers with shadow warnings enabled flag it. I'll rename the parameter to core. The member name stays as it is, so nothing that reads handle elsewhere changes. The behaviour is identical.

The player also declares fileStarted and emits it in handleEvent. That happens in the branch that clears m_loading, sets awaitingFirstFrame and calls updateBuffering. firstFrame already marks the more useful moment, when the picture actually reaches the screen, and fileStarted probably has no connections. Before I delete the declaration and the emit, I still need to search QML and any connect calls for fileStarted. A dropped signal only fails at runtime there, not at compile time. The rest of that branch stays unchanged. A test should check that the loading state still clears and that firstFrame still fires for a new item.